Our list box control departs from the documented Win32 behaviour in several places, and apps that rely on it misbehave. The anchor starts at row 0 and the caret nowhere, when it should be the other way round. LB_SETSEL and LB_SETCURSEL do not move the caret or the anchor, so a later Shift range starts from the wrong row. Changing style bits after creation changes the selection kind. Virtual (LBS_NODATA) lists reject LB_SETCOUNT. Turning redraw back on repaints everything instead of only what changed. Losing the focus leaves the mouse captured. Type-ahead in sorted lists matches only one letter.

Beyond those, bad index, pointer and size arguments should fail cleanly instead of corrupting memory. Variable-height owners should get, in WM_MEASUREITEM, the data or string that was passed in.

At present `ListState` starts with `caret = -1` and `anchor = 0`. Windows reports the caret on the first row and the anchor at -1 before anything is chosen. The arrow keys assume a negative caret means "nothing yet". That assumption breaks once the caret starts at 0. I add an `Unchosen` test so that the first Up or Down in an unchosen list selects the caret's own row and does not skip past it. With the anchor now possibly -1, each range computation (Shift+arrow in `MoveByKeyboard`, Shift+click in `SelectByMouse`) goes through a `RangeStart` helper. It falls back to the target index when no anchor exists, so an early Shift+click selects just that row.

LB_SETSEL and LB_SETCURSEL only change the selection flags today. Sequences such as SETSEL then Shift+click then select from a stale anchor. Both messages now call `SetCaret` and set the anchor. A click in a multiple-selection list moves the anchor too. The test I'm writing walks a table of SetSel, Click, ShiftClick and CtrlClick steps and checks the selected set, the anchor and the caret after each step. That table is what pins this behaviour down.

Selection style is read live from the window style, so SetWindowLong can turn a single list into a multi-select one underneath us. I snapshot the two selection bits in WM_CREATE and have `IsMultiple` and `IsExtended` read the snapshot. They fall back to the live style before creation, because WM_NCCREATE-time calls still need an answer.

For LBS_NODATA, a list that also has LBS_HASSTRINGS or LBS_SORT isn't virtual. `IsNoData` encodes that rule. `SetCount` resizes items, clears a selection beyond the new count, clamps the caret and top, and refuses negative counts or counts over a fixed ceiling (`kMostItems`). A huge request is then rejected instead of allocated. LB_INITSTORAGE gets the same ceiling and returns LB_ERRSPACE for negative or oversized values. `Find` refuses virtual lists, and refuses string lists given an integer-resource pointer.

Redraw: when drawing is off, `Repaint` and `RepaintItem` currently drop the request, and re-enabling invalidates the whole client. I record either a full-repaint flag or a list of item rects. WM_SETREDRAW then replays only those. `RepaintItem` therefore has to compute the rect even while drawing is off.

Smaller fixes follow. Indexes from WPARAM go through `Index`, which truncates to INT first, so a sign-extended or high-garbage value can't reach `items[]` after `Valid` checked the int. Pointers in LB_GETTEXT, LB_GETSELITEMS and LB_GETITEMRECT go through `PointerArgument`, and string insertion through `TextArgument`. A null out-pointer or an unreadable string then yields LB_ERR; those helpers probably need a look to confirm their contract. `MeasureItem` takes the caller's lParam, so a HASSTRINGS owner sees the string pointer and not zero. WM_KILLFOCUS releases capture if we're tracking. `CharPressed` in a sorted list accumulates letters typed within `kTypeAheadPause` of each other, using the clock. It searches from `caret - 1` while gathering, so the current row can still match the longer prefix. `Reset` clears the typed buffer. Tests should cover the initial anchor and caret for all three selection kinds, virtual-list counts, repaint regions after redraw resumes, capture release on focus loss, and multi-letter type-ahead timing.